The main dialog's timer handler, tray-icon mouse-down handler and the child handler of the mark/crate menu do nothing yet. Clicking the tray icon or choosing an entry from that menu should act: show the about box, import a forum list, or close the dialog.

Right now TimerTmrMain, MouseDownTrayIcon and ClickMnuMARKCRATEChild exist only as empty bodies in the stub file, beside other no-op members. I want real bodies for them in the dialog's own source, so they come out of the stub file. A tray mouse-down probably should not open the menu straight from inside the event. I think it works better to start a timer and let TimerTmrMain sort it out. The same timer path can also close the dialog after a delay. That needs two timer ids, so I name them kCloseTimer and kMenuTimer in the class rather than leaving bare 0 and 1 in the handlers.

The menu's targets become virtual hooks, ShowAbout and ImportForumList, following the same pattern as ShowOptionsDialog. That way tests can override them and avoid real dialogs or file pickers. Both also need empty stubs so the stub build still links. Tests should check that each timer id sends control to the right action, that an unknown id does nothing, and that each menu child index calls the matching hook.